Opening the printer's serial port configures baud rate, frame and flow control inline, and other serial code probably repeats the same rules. Every place that opens the line should configure it identically, including tolerating pseudo-terminals that refuse the modem-line controls, so the settings cannot drift apart.

Right now `openSerial` sets the port name, opens it write-only and returns nullptr on failure. It then sets the baud rate through `baudRateFromText(baudText)`, sets 8 data bits, no parity, one stop bit and no flow control, and finally calls `clearError()`. That last call exists because a pseudo-terminal refuses the modem-line controls while rate and frame still apply. The serial-link tests check that the baud rule and frame are set on configure, so some other code probably repeats this sequence. I want one shared routine, alongside the serial line code, that takes the port and the baud text. `openSerial` then delegates to it, and the include here moves from the drain header to that one.

I keep the order as it is: open first, configure second. The routine must still end with `clearError()`, or runs against a pty would carry a stale error. I still need to confirm that nothing else in this file uses the drain header before I drop it, and to point the other configuring code at the routine. A test on a `PtyPair` should pin the baud, 8N1 frame and cleared error after configuring.